When the reflectance threshold sits above a connector's reflectance, the analysis no longer reports that connector as one plain loss event. Its peak's edges can come out as a gain followed by a loss instead. The connector should be a single non-reflective event, measured across the peak, whenever it loses something. When it loses nothing, it should not be reported at all.

Today FindReflections drops any peak not right at the trace's end whose rise over the backscatter after it is below max(threshold, least). So a connector weaker than the reflectance threshold is never a candidate. Its rising and falling edges stay in the step list and can be read as a gain and a loss. What I want is to keep such a peak as a reflective candidate flagged as faint, so that its zone swallows the edges. Merging and measuring can then treat it as one event. The candidate carries a new faint member. A faint hump much wider than the pulse still gets skipped, because it can't be told apart from fibre bent by nearby events.

Downstream, Refine has to handle a faint candidate like a loss. If the loss is small, or it is a gain and gains aren't reported, the candidate goes into ghosts_ so it leaves neither an event nor a step. Report writes faint candidates as type 0 with no reflectance. MergeClose keeps faint only where every reflective part of the merge is faint. The test sets the connector's loss to 0.5 and then to 0.0. With 0.5 there should be one type-0 event near 6 km with the right loss. With 0.0 there should be no event and one fewer in the total.